The tagged-file readers echo file text into their log warnings unchanged. When fget_extra_list meets an unknown tag, it prints the whole tag. When fget_line overflows its buffer, it prints everything it kept. These files can come from a server, so a single long tag or line can drop thousands of bytes of foreign text into the log. Both warnings should quote that text in the project's usual short quoted form, the way other warnings about server text already do. Everything else about reading should stay the same: the records kept, the return values and the rest of the stream.

Today, when fget_extra_list reaches a tag it does not know, it logs "Error in fget_extra_list(), invalid tag '…' found." and stops. It returns 1 and keeps the records read before that tag, so "#A kept" survives and "#A lost" does not. The tag inside the quotes is whatever the file supplied. When fget_line runs out of room, it logs "Warning in fget_line(), string overflow. String was:" followed by a newline and the text it kept. With a 4096-byte buffer, that is 4095 bytes of file text. Neither message limits or marks the foreign text, so a long tag or line goes straight into the log.

Other warnings that echo server text seem to be moving to one shared quoting routine, which shortens the text and states its length. I want these two warnings to use that same routine rather than trimming on their own, so a reader sees one form everywhere. I will keep the fixed wording around the quote exactly as it is. A short tag such as "Q" goes through the same quoting, so the expectation for it is written as the quoted form too, not assumed to be unchanged. For fget_line, the quote has to cover exactly what was kept, the first buffer-size-minus-one bytes, however large the buffer. The return value of 4096 for a 4096-byte buffer must not change, and nothing but the one warning line may be logged.

The tests should loop the extra-list case over a plain "Q" and "Q" followed by 5000 numbered characters. Each run should check the kept record, the return value of 1, and the quoted tag in the line. For fget_line, I will read a 5000-character line into a 4096-byte buffer and compare the entire captured log to the expected quoted warning. An exact comparison is better than a contains check here, because it also catches any extra lines.